UserNotice carries a second public show overload that takes an explicit D-Bus connection, plus a private helper that threads a bus factory through, only to pick between that bus and the session bus. Notices should always go to the session bus through one plain show(title, body), so the interface and its header stay small.

Today both public overloads of UserNotice::show forward to an anonymous-namespace tell() that takes a std::function returning a QDBusConnection. tell() returns early when there is no QCoreApplication, reposts itself through postToMain when it is called off the main thread, and otherwise asks firstTelling() whether this title and body were already told before calling notify() with the resolved bus. The factory exists only so the bus-taking overload can pass its own connection. Once that overload goes, the indirection serves nothing. I fold tell() into show(title, body): the same application check, a repost that calls show itself on the main thread, the same dedup check, and notify() with QDBusConnection::sessionBus() resolved on the main thread, as before. notify() keeps its bus parameter, since it is simpler to leave it alone than to reshape it.

The header drops the overload, its comment and the QDBusConnection include. Anything that called the three-argument show still needs a look. Tests that pointed it at a private bus will need another route, or must run against a session bus. A test should pin down that a call from a worker thread still arrives exactly once on the main thread, and that a repeat of the same title and body within the window is not shown again.